The houses screen has two problems. While browsing the list, the input area stays blank, so the operator can't see the details of the house under the cursor without starting an edit. Cancelling an edit also empties the box, even though a house is still selected. The input area should always show the current house (read-only while browsing) and return to it after a cancel. Second, "open pictures" does nothing visible on a desktop that has no file browser. The operator should then be told which folder the house's pictures belong in.

Right now the input box on the houses screen is filled only by loadInput when an edit starts. cancelEdit calls clearInput and then leaves editing mode. Nothing listens to the grid's currentRowChanged, so browsing leaves whatever was last there, or nothing. The meter reading screen is getting the same treatment: it shows the bill under the cursor while not editing. I want the two screens to behave alike.

I'll add a private showCurrentHouse. It reads m_grid->currentRecord() and calls loadInput, or calls clearInput when the record is empty, for example when the filtered list has no rows. I connect it to currentRowChanged and guard it with !m_editing, so moving the cursor during an edit doesn't overwrite what the operator typed. In cancelEdit I call setEditing(false) first and showCurrentHouse afterwards. The box is then disabled again and reloaded from the record, which throws away typed text such as a changed number. I keep clearInput for the empty case instead of loading an empty map, because loadInput probably assumes a real record.

For the pictures folder, the opener is a static std::function returning void, so the caller can't tell when it fails. QDesktopServices::openUrl already returns a bool, so I change the signature to return it, along with setFolderOpener and its header comment. When it returns false, openHousePictures shows Messages::info with the native path of the folder, which mkpath has already created. The existing test's opener lambda now has to return true.

Tests should cover several things. After browsing, numberBox shows A#102 and the expand5 amount box shows 1200. After a cancel, numberBox matches currentHouseCode. A successful opener shows no message. An opener returning false shows exactly one message, ending with the native-separator form of the folder path.